The fuzzing harness can already feed random bytes to the settings-text reader, but not to the sample loader, so nothing exercises it. Arbitrary files, including damaged or hostile WAVs whose headers claim huge sizes or odd rates, must load without crashing or reserving memory far beyond what the file holds. Playing the result must give finite audio.

The harness has entry points such as readSettingsText that take raw bytes and assert invariants with check. The sampler's loadCustomInst takes a juce::File, not a buffer, so the fuzz input has to be written to disk first. I'll keep one static temp file with a .wav suffix and overwrite it on each run; the suffix lets every registered format try to read it. If the write fails I just return. Then I load into the prepared processor at instrument 45.

The invariants: waveformBuffer's sample count is at least zero and at most about size * 8 plus a fixed 1u << 25 margin. That catches a header claiming gigabytes from a few bytes without being too tight for compressed formats. I then send a note-on for note 48, render four 64-sample stereo blocks, and require every sample to be finite. Last I send all-notes-off so no held note carries into the next input. The sampler tests probably need matching cases for a forged rate and for data-chunk sizes larger than the file.